Amounts and quantities on project lines and reconciliations are handled as text strings. That makes arithmetic and validation error-prone and lets non-numeric values through. They should be carried as real integers end to end, including amounts well past 32 bits, so that stored values stay exact and comparable.

In the profitability tests, a project line's unit value is passed as text: the board line builds its price with QString::number(big + 7). The reconciliation handed to Finish_Reconciliation carries the provider amount "95000" and the difference "-5000" as strings. The C_Project line and reconciliation structures probably hold these fields as QString now. The helpers and database writes then round-trip text, so the tests must stringify numbers just to call them. Once the structures and Update_DatailProject take qint64, these call sites have to pass plain integers: big + 7 directly, and 95000 and -5000 as literals.

Other tests change alongside this one. Line constants become numeric, and expected rows from the database compare as integers rather than strings. The largeAmountsStayExact case matters most here. The amount of 3'000'000'000'000 must survive storage and the report without truncation, so the addLine helper's parameter probably needs to be qint64, not int, and that still needs a look. Reconciliation assertions should keep checking the negative difference as a number.